Block cells can be changed through the ordinary read accessors for a block's head and its indexed cells. Code that only wants to look at a block is handed the same writable pointer as code that changes one. Nothing in the types separates a read from a write, so an unintended mutation compiles without complaint, and no reviewer can find the places that really write into series memory. Reading a block should give a read-only view. The few places that genuinely store into a block should have to ask for write access in a way that stands out in the code.

The block module's `head`, `head_of`, `tail_cell` and `cell_at_index` all return a plain `Cell*` into the series buffer, taken from `cells_head()` or `cells_tail()`. Readers and writers therefore use the same calls. I am changing those accessors to return `const Cell*`, adding a separate `cell_edit_at_index` built on `edit_cells()`, and giving the buffer edit-flavoured pointers so that writes go through their own names. Every caller in this file that stores through one of the old accessors then stops compiling, and that is the point: each real write has to be rewritten to use the edit path.

In this file the writers are easy to list. `anon_name` increments the counter at the head of the anon block. `profile_call` bumps the call count at `rec + 1` in the profiling block. `profile_return` overwrites the time sum at `rec + 2`. `profile_step` stores `now` into the calls block two back from the tail on a prolog event. `profile_epilog` writes `now` at `3 * i - 1` from the head of calls. `g_spill` writes `guided.reported` into the first head cell of `roads.reported`.

For the head-relative writes I use `cell_edit_at_index(x, x.head_index())`. That matches `head_of` only when the head lies within the tail, because `head_of` clamps the head with `std::min` against the length and the raw index does not. In `anon_name` the call is guarded by `block::length(anon)`, which is non-zero only when the head is inside the data, so nothing changes there. `profile_epilog` checks a bound before it writes, though I should confirm that the check really covers `3 * i - 1` measured from the head. `g_spill` has no guard, which means `roads.reported` has to keep a valid head cell, just as it had to before.

`field_or_null` reaches past the block API and calls `block_head` on the node of a context's values. Other parts of the project are moving that helper to `record_cells` for raw access to a node's internal cells, as in context allocation and the slot pool. Field lookup returns a writable `Cell*` that callers assign through, so it has to use `record_cells` and keep its non-const return. I considered making `field` return a const pointer, but `g_spill` assigns through `field(d, ...)`, so that route does not work.

I also considered leaving `cell_at_index` mutable and only constifying `head_of`. That would leave the same hole in the indexed path that the profiler uses most. Splitting read and edit for both accessors keeps the rule simple. Read-only callers elsewhere in this file, such as the triple reads in `profile_return`, keep using the const accessors unchanged. Other files that write through the old accessors will need the same treatment, and the compiler will point them out.

The behaviour should stay exactly the same, so tests should pin the visible results down. Profiling a run should still increment call counts and add up spent time. Anonymous calls should still get names from the incrementing counter, `anon` followed by a number. The prolog and epilog timestamps should land in the same slots of the calls block. After a guided run, spilling should leave the reported flag in the head cell of `roads.reported`.